The ledger listing is hard to read and hard to use from scripts. Each text line strings together the customer, e-mail, computer, product, match, sixteen HWID characters and the full file path, so lines overrun the terminal and nothing lines up. A program must parse CSV. Nobody can ask which licences run out before a given date, which is what matters when planning renewals. Wanted: a compact aligned text view, a JSON output with the same fields as the CSV, and a way to list only licences ending before a date, soonest first.

Today `List` walks `state.licences` once. It filters each licence through `Selected`, which matches the customer as a case-folded substring of name or e-mail using a local `Lower` helper. It writes either a CSV row (after a byte-order mark and header) or a free-form text line. The text line joins the last day, the shown customer, the e-mail in angle brackets when it differs, the computer or "-", the product, the match, the first 16 HWID characters and the shown file path. It appends the state when it is not current and "(file missing)" when the file is gone. Field widths depend on the data, so the columns never align and a long customer or path pushes the line well past a terminal's width.

The date filter and the case folding are things the renew command will also want when it works over a selection of the ledger. So I am moving the folding into a shared `LowerAscii` next to the ledger code and adding `EndsBefore` there. `EndsBefore` compares the licence's `expires` text against the formatted day, because licence dates compare correctly as text. A licence whose `expires` is "never" is never counted as ending before the day. `Selected` then adds one check for `options.expiringBeforeDate`.

Filtering and printing can no longer happen in one pass, because an expiring listing should show the soonest endings first. I first collect pointers to the selected licences, then `std::stable_sort` them by `expires` only when the date filter is set. The stable sort keeps the ledger's order among licences ending on the same day, and a plain listing keeps ledger order exactly. The "no licence matches" message and the not-done exit now come from whether that vector is empty.

The text view becomes a fixed layout: last day 10, customer 21, computer 12, product 16, match 8, then 8 HWID characters, with single spaces between. That adds up to 80 columns before any trailing state or missing note. The e-mail and the file path leave the text view, since the CSV and JSON still carry them and the whole HWID. A `Column` helper cuts by characters rather than bytes, decoding UTF-8 so a multibyte name is not split mid-sequence. It treats a zero-length decode as one byte so the loop always advances. When the next character is the last slot and more text follows, it drops trailing spaces and puts an ellipsis in that slot. It runs `ShownText` on the cut text only, then pads to the width using the character count.

For JSON I build one `ordered_json` array. Each object uses the same keys, in the same order, as the CSV header. To keep the two in step, both outputs read from one table of key–value pairs per licence. The dump uses the replace error handler, so stray invalid UTF-8 in a ledger field does not throw. An empty result still prints "[]". The missing-file warning goes to stderr in every format, as before. Option parsing needs a look to make sure the new flags exist and that CSV and JSON together are handled sensibly.

Tests should pin down several things. Text lines are exactly 80 columns for long ASCII and long multibyte names, ending in an ellipsis with no space before it. Short values are padded. The expiring filter excludes "never" and sorts stably by day. JSON objects carry the CSV's keys in order and survive invalid UTF-8. CSV output is byte-for-byte unchanged. An empty selection prints "[]" in JSON mode and still returns the not-done exit.